The test sources are not laid out the way the project's formatter now lays them out, so running it produces churn. One example is the RefusedLibrary instantiation with its Refused cases. The files should match the formatter's output so that later reviews show only real changes and the format check passes.

The INSTANTIATE_TEST_SUITE_P for RefusedLibrary currently breaks straight after the opening parenthesis and indents the arguments. The formatter instead keeps "Fakes, RefusedLibrary" on the first line, aligns the rest under the opening parenthesis, and wraps the long "nosymbol" Refused initializer onto a second line. The formatting rules probably changed at some point, perhaps the column limit or the alignment style. Other tests already show the same pattern: the RowSplit and ParallelConversion instantiations, the Colour table, and calls such as initConversion and convert wrapped at a slightly narrower width. Those files get the same treatment.

The job is whitespace only, so I run the formatter rather than editing by hand, to avoid drifting from its output. The string literals, including "Can't find symbol 'av_image_fill_arrays' in " and "is version 58.2.100, major version 57 needed", must stay byte-identical. The parameter values must not change either. No new test is needed. The existing suites should pass as before, and a format check over these files should come back clean.